A library's pages, data files and links are checked to stay inside the library folder only by their text: a path without ".." that leaves it passes. A symbolic link placed in the library, to a file or a folder elsewhere, still leads out, so a page or table of contents can reach the user's other files. Whether a path lies inside a folder should be decided on where it really leads, links followed, while paths that do not exist yet still count.

Today joinInside only asks staysInside whether the relative text climbs out, then joins it onto dir. That text check cannot see a symbolic link such as "outdir" pointing elsewhere, and it cannot see "outdir/../a.gif" either, where ".." climbs from the link's target and not from the library. I keep the text check and add one on resolved paths. I make the path absolute and run std::filesystem::weakly_canonical on it rather than canonical, because canonical fails for a path that does not exist, and a path such as "missing/new.gif" must still count as inside. After lexically_normal I strip trailing "/", so the root becomes "". The comparison is a prefix match that also requires a "/" right after the prefix, or an exact match, so "/lib2" does not count as inside "/lib". Empty input or any filesystem error gives false, so a path that cannot be resolved is refused. The GBK wrapper converts with toFs, and I add an lstat-based check that tells whether a path is itself a link.

The callers have to use this too: the table-of-contents reader's inside() and its home page, JumpTo in the tree, the data files Fzd opens, and probably writes that should not follow links. A test should build real links, to a file, to a folder, relative ones going in and out, and a ".." after a link, and check that isInside and joinInside agree on every case.